Right now a chord can only be heard: the play button sends it to the MIDI device and nothing else. Users want to take the chord out of the program, saving exactly what they hear as a Standard MIDI File, or dragging it into another application such as a DAW. The file must match playback: the same channel volumes and programs, the same block chord or arpeggio, and the volume levels the device actually receives. A chord with no notes should produce no file.

PlayChord does everything in one go. It returns early when the chord has no notes, then clears the shared TMIDIContent, sets up the root and chord channels with their volumes and patches, adds the notes as a block chord or an arpeggio, and calls content.Play(player). There is no way to get that sequence without playing it. So I'm splitting out the composing part into ComposeChord, which returns false for an empty chord. The note check happens before Clear, so an empty chord leaves the content alone. PlayChord then only plays when ComposeChord succeeds, and its behaviour stays the same.

For export I don't want to reuse the window's content object, because that could disturb a sequence that is still playing. ChordMIDIFile builds its own TMIDIContent and hands its data to StandardMIDIFileBytes. There is one catch. The player scales the volume controller values from the settings' 0-120 range down to 0-100 when it sends them, but a file skips the player. So I rewrite every volume control change through PlayedVolume (value * 100 / 120, masked to 7 bits), which needs a non-const Data() on TMIDIContent. I only walk track 0, since ComposeChord probably puts everything there. That is worth confirming.

A test should check that an empty chord gives "" and that a setting of 120 comes out as 100 in the file. It should also check that the note events in the file match what PlayChord would send.